The rule that skips leading and trailing blank glyphs on a line is written out twice. It appears once in line_extent_stats and once in summarize_rewrite_line, and the two copies can drift apart. The same is true of the UTF-8 trim-by-predicate helper, which is copied across the text code and the test helpers. Each rule should live in one place and be shared, with behaviour unchanged.

Today line_extent_stats and summarize_rewrite_line each do the same scan. They move begin forward past blank glyphs, move end back past blank glyphs, and fall back to the whole span when everything is blank. I'll pull this into nonblank_glyph_range, which returns a [begin, end) pair and is declared in the header with a utility include. Both callers then destructure the pair. I'm keeping line_extent_stats' empty-span early return because the helper would give {0, 0} and indexing glyphs[begin] would break. The file-local is_blank_text in the rewrite code is dropped, which probably means a shared one is reachable from there, but that still needs a look.

The trim duplication follows the same logic. I'll move trim_scalars into the base text header and give it a start_only flag so it subsumes trim_by, and then the test helper includes that header. Tests should pin down three cases: an all-blank line still yields every glyph, mixed lines keep inner blanks, and the start_only trims leave trailing text intact.